The catalog window's Edit menu has no way to open a search. Users cannot build a query across the catalog or save one as a smart folder. A "Find..." item is wanted, placed just before "Find in Resultset", that opens the find sheet.

Today the startup-sequence test expects the Edit menu (menus.at(1)) to read Cut, Copy, Paste, Delete, Select All, Deselect, Find in Resultset. That matches the current menu, which has no entry for the find sheet. I am adding the find sheet to the catalog window through buttonFindClick, findDidEnd and the smart-folder save and edit handlers. It needs a menu item, and the natural place is the Edit menu right before "Find in Resultset", since the two are related search actions. I will add the item where the menu is built, probably in the catalog actions, and wire it to buttonFindClick.

The test should pin down the exact order: "Find..." sits after "Deselect" and before "Find in Resultset", and the title uses the ellipsis form because it opens a sheet. The other menus' expectations stay as they are. A separate test should probably check that triggering the item opens the sheet, so the menu entry and the behaviour cannot drift apart.